The paper report work needs to ask the user for a printer and for paper, orientation and margins. Tests drive every dialog through the scripted fake user interface, and that fake has no way to answer a print or page setup dialog. Without that, printing and page setup cannot be tested without a real desktop and printer.

The user interface seam is gaining print and page setup dialogs. Their default bodies return false, so the fake test interface would silently act as if the user cancelled, and a test could never take the Ok path. I want the fake to answer these dialogs from the same answer queue its message boxes use: MsgOk means accept, anything else means cancel. An empty queue should fail the test rather than guess an answer. I'll also count how many times each dialog is shown so tests can check that one appeared.

For the Ok print path, a real printer is useless in a test. When printerOutputFile is set, the fake points the QPrinter at a PDF file that the test can inspect. For page setup, the test preloads pageSetupAnswer and Ok copies it into the caller's setup. Cancel leaves the setup unchanged. This header needs the PageSetup definition from platform/PaperDocument.h, because it holds one by value. A test should pin down accept and cancel for both dialogs, the counters, and that a cancelled page setup leaves the setup untouched.